The input probe can check the key queue, the mouse and a virtual joystick, but it has no way to test the new on-screen text and number prompts. I want a `prompt` mode that draws something on the screen first, then runs the prompts one after another. It should print a marker before each prompt and the value each prompt returns. A test driver can then type keys at the right time and check the results. It can also check that the drawing underneath survives being prompted over.

`AppMain` compares the argument string against `queue`, `mouse` and `joystick`, and each mode prints lines through `Say` and ends with `qbx::EndProgram`. I am adding a `Prompt` routine in the same style and a matching `args == "prompt"` branch. The prompt calls live in `frame/prompt.h`, and the square needs `qbx::DrawRect` from `gfx2d/primitives.h`, so both headers join the includes. The prompt reads keys through `InKey`, so anything typed before the window has focus is probably lost. The routine therefore calls `ShowScreen` until `SDL_GetKeyboardFocus` is set, then prints "focused" so the driver knows it can start.

Before the prompts I draw a 100×100 square at the origin. `InputPrompt` grabs the current screen into a background image and redraws it every frame, so the square should still be there while text is being entered. A test can sample a pixel inside it during a prompt. Each prompt is preceded by a "prompt …" line, so the driver sends keys only once the prompt is waiting.

The first text prompt starts with "lvl". This tests that typed characters are added after existing text and that backspace removes the last character. `InputNumber` runs twice because it always starts from an empty string and converts the result with `ToDouble`. The starting -1 is never what comes back, so a second call can cover a different input, such as plain Enter or non-numeric text. The exact result of those cases depends on `ToDouble` and needs a look. `InputInt` covers the integer path through `ToInt`. The last prompt starts with "keep". Pressing Enter at once should return it unchanged, which also shows that earlier prompts released the background image so it can be grabbed again. A test should check each printed result against the keys it sent.